When the scan area collapses to nothing along one axis, the device options push the moved corner a little away from the other one so the window holds at least one pixel. Near the far edge of the bed, that pushed corner can come out slightly beyond the axis maximum the option advertises. The corrected corner should always stay within the advertised geometry range while the area stays non-empty.

In `DeviceOptions::keepAreaNonEmpty`, when `spanPixels(moved, other, dpi)` is zero, I step `span` upward from `(300 + dpi - 1) / dpi` while it is at most 600. Each step places `moved` at `fixed + span` when that does not pass `limit` (the range maximum in units), otherwise at `fixed - span` or 0. The check against `limit` happens in units, but `moved` is stored in millimetres through `unitsToMillimetres`. `limit` itself comes from `millimetresToUnits(range.max)`, so the round trip can lose precision. The comment already notes that rounding may lose a unit, and a value that fits in units can then come back as a `SANE_Fixed` just above `range.max`, which puts the option outside its own constraint.

I clamp the converted result with `std::min` against `range.max`, so the stored value can never pass the limit. To keep the loop readable I pull the nested ternary into a small helper that picks the direction. The helper keeps the old rule: go towards the far edge while it fits, otherwise go towards 0. If clamping makes the span zero pixels again, the loop keeps growing `span`. Once `fixed + span` passes `limit`, the corner moves back towards 0 instead, so the loop still ends. I also keep the range as a reference so the axis is chosen in only one place. A test should put both corners at the axis maximum on X and on Y at several dpi values. It should check that the corrected coordinates lie within the advertised range and that the window is at least one pixel.